Handing the same bitmap to the shared bitmap cache twice under the same name should leave one cache entry. When the last graphics context clears the cache, that bitmap should be deleted exactly once. A double delete here would crash or corrupt memory on teardown.

The cache takes ownership of the bitmap behind a BitmapRef when CacheBitmap is called with a name. If a caller passes the same ref and name twice, the second call probably either adds a second entry pointing at the same object or replaces the entry and leaves two owners. Either way, clearing the cache when the last graphics context goes away could delete the same bitmap twice. I need to check how CacheBitmap stores entries and make a repeated insert of the same pointer and name a no-op. Replacing the entry is not enough, because replacing would free the object it still holds.

The test should build a RecordingBitmap and wrap it in a single ref. It calls CacheBitmap twice with "twice.png" and expects StaticBitmapCache().Count() to be 1. It then resets gfx, since that is the last context, and expects the count to be 0. The recording bitmap's destructor, or a sanitizer, would catch a second delete.